Today, closing the main window through the window manager (the title bar's close, Alt+F4, the task bar) shuts the program down at once. It never asks the exit question that the form's exit button asks, so a person can lose unsaved presets. Every close a person starts should ask that one question, and a "stay" answer should keep the window open. A termination signal, the application's quit and the session's end should still close without asking. Every close that goes ahead should shut the device link down once.

Right now CMainFrame::closeEvent runs the close handler and accepts, whatever started the close. The handler calls ShutdownLinkOnce. This means the window manager's close skips the question that the view's exit path asks. I'm giving the frame an exit question, which the app sets to the view's ConfirmExit. closeEvent ignores the event when that question says no. I keep the decision in the frame rather than in each caller, because every way of closing reaches closeEvent. Some closes must not ask. CloseMainWindow, used for a termination signal, now goes through CloseWithoutQuestion. A session save is caught through isSavingSession. The application's quit closes every window itself, so I install an event filter on the application and set the no-question flag when a Quit event arrives.

There is one edge case. A second close can arrive while the question is open, for example a repeated Alt+F4. m_bAsking makes that close be ignored so the open question decides. A signal-driven close during the question still goes through directly, and the handler only shuts the link down once. The tests should cover both the window manager and exit-button paths with Yes and No. Each should show the question exactly once, the window closes only on a go-on answer, and the link shuts down once.